The controller's published properties are announced on every assignment, even when the value is unchanged, and in the middle of an operation. Observers can read a half-updated controller, and a steady monitor tick floods them with announcements. Announcements should go out only for real changes, and only once the whole operation is finished.

Separately, the backdrop ignores two desktop events. When the desktop restacks windows, the backdrop should return to its place next to the locked window. When drawing capabilities change, the panels should be restyled and the glass notice brought up to date.

Today whileAlive wraps a member call in a lambda that holds a weak_ptr to alive_ and returns early once it has expired. The renderer's status callback in start() copies that same weak_ptr check by hand, because it takes an argument. The later helper is a local lambda inside start() that posts a guarded task onto platform_.loop. Every publish call announces at once. That is why a monitorTick that runs refresh() sends a stream of announcements for values that never move, and why an observer can be called between two related assignments and see them out of step.

My plan is a scope object that holds announcements back. Each operation opens one at its entry point: start, screensChanged, monitorTick, and the renderer's status callback, plus the recheck, capabilities and refresh paths elsewhere. Nested scopes fold into the outermost one, which flushes only the properties whose values really changed. The status callback needs its own scope because it may fire outside any controller operation.

I will replace the hand-written weak_ptr checks with a single liveness guard that can wrap any callable, whatever its arguments. Then the parameterless tasks and the status callback share one mechanism. I will move later into a member so it sits beside whileAlive rather than being rebuilt inside start(). Dropping work after the controller is gone stays the rule for every posted task. Because hasStarted_ makes start() return early through refresh(), the scope in start() has to be opened before that check, so the repeat path is also covered.

The new workspace events use the same observer pattern: post to a later turn of the loop, and do nothing once the controller is gone. A restack calls an ordering recheck. That recheck does nothing unless the backdrop is enabled and a window is pinned. Otherwise it refronts the compatibility overlay or asks the renderer to recheck ordering. A capability change republishes the glass notice and then refreshes, and the renderers restyle when what the desktop can draw differs from what they last drew for. start() also publishes the notice once up front, so it is correct before the first event arrives. The header needs the liveness and glass notice includes and the two new declarations.

Tests should check the following:
- A steady monitor tick announces nothing.
- An equal assignment announces nothing.
- Announcements arrive only after the operation ends, with every related value already stored.
- Posted tasks and late status callbacks are ignored after the controller is destroyed.
- A stacking event reorders only when enabled with a pinned window, and uses the right renderer for the mode.
- A capability change updates the glass notice.